Faidx and Fasta can already return a batch of regions as FASTA record text in a single bytes object through fetch_fasta. There is no matching way to get the same batch of regions back as BED text. Users who want BED lines for a set of regions have to format them by hand in Python, which is slow and easy to get subtly wrong. Both classes should offer fetch_bed, which takes its regions the same way fetch_fasta does and returns the BED text in one call.

Right now fetch_fasta and its docstring FETCH_FASTA_DOC are declared in the regions header and defined in the regions source file. That file also holds the helpers fetch_fasta needs: read_complement, FASTA_PARAMS, and an include of the engine's fasta text formatter. The Faidx and Fasta method tables each call it through a thin wrapper that passes the engine and a qualified callable name such as "Faidx.fetch_fasta". Adding a BED producer there too would overload a file whose main job is parsing and fetching regions.

I'm moving the record-text producers into their own unit, included as host/record_text.hpp. It will hold fetch_fasta and a new fetch_bed, each with its doc constant. The regions file then drops its fasta_text and regions.hpp includes and keeps fetch_regions and the parallel path. While I'm in that file, I'm replacing the manual Py_BEGIN_ALLOW_THREADS block with the without_lock helper, which is why it now includes entry.hpp. In this file the only changes are the new include, a faidx_fetch_bed wrapper that mirrors faidx_fetch_fasta and passes "Faidx.fetch_bed", and a method-table entry using FETCH_BED_DOC. Fasta gets the same wrapper, entry and include. Both tables must keep refuse_subclass_method and the null sentinel last.

Tests should check that fetch_fasta behaves the same after the move, including its errors for width, table and the missing heads argument. They should also check that fetch_bed exists on both Faidx and Fasta, and that its error messages use the right qualified name.